Searching the contact list is slower than it should be. For every contact, every byte of every searched field is folded before the sought text is looked for. That includes mail addresses and phone numbers, which are nearly always plain ASCII and cannot hold a sought text with non-ASCII characters. The match itself is a plain substring search. The search should be faster, especially on large lists. Results must stay the same, and a field that is not valid text must still be reported as a file error whether or not the contact matches.

Today `MailQuery::add` folds each searched field into `searched_` through `appendFoldOf` and then calls `u16string_view::find`. `affiliationContains` does the same for each affiliation in the scratch buffer. `foldBytesInto` already folds printable ASCII eight bytes at a time with SSE2, but only while eight whole bytes remain, so every value's last few bytes go through the general per-byte path. Most values are short, so that tail is a large share of the work. `appendColumn` also appends one character at a time, replacing breaks with spaces as it goes, when it could append the whole value and fix the breaks afterwards.

The largest saving is in not folding at all. ASCII bytes fold only to ASCII, so a value made only of them cannot hold a sought text that folds to something non-ASCII. I'll work out once in the constructor whether `folded_` is all below 0x80, and keep the result in `soughtIsAscii_`. I check the folded form rather than the raw input because full-width digits such as "０３５５５" probably fold to ASCII. When the sought text is not ASCII, an all-ASCII mail or phone field is skipped, and an all-ASCII affiliation returns false without touching the cache. Error reporting must still hold. So `allAscii` accepts only 0x01–0x7F: a NUL, or any byte of 0x80 and above, sends the value through the normal fold, which reports it. `allAscii` also checks sixteen bytes at a time.

For the fold tail, I'll let the eight-byte loop also run when fewer than eight bytes remain, as long as the eight bytes from p lie in the same 4096-byte page. It then caps `plain` at `end - p`, so bytes past the value never count. The store still writes eight characters, so the output can run up to eight characters past the fold. That is `kFoldOverrun`, and both room computations in `add` need it added: once to the running total for the searched fields, and again to each affiliation's size in the max, because the affiliation fold uses the same buffer as scratch. The function's comment needs to say out has that extra room.

For matching, I could reach for `std::search` with a searcher, but its setup cost per contact would outweigh any gain on texts this short. Instead, `holds` looks for the first sought character eight at a time with `_mm_cmpeq_epi16`, then compares the rest of the sought text where it finds one, with a scalar loop for what is left. The SSE loop runs only while `lastStart - p >= 7`, so every lane is a valid start position and the rest of the sought text fits after it. The movemask gives two bits per character, so each hit clears the lowest set bit twice, once in the body and once in the loop step, and `countr_zero / 2` gives the lane. Texts shorter than the sought text return false at once. An empty sought text never reaches this code, because `add` returns early when `folded_` is empty.

I also want to look at `MailQuery`'s header, where the new flag is declared. The scanner is being changed at the same time to split the file and find line ends differently, but that touches none of the logic here.

Tests should cover these cases:
- A hit that is the whole value, a hit at the very end of a value, and a hit after many false starts ("aaaaaaaaaaaaaaab"), so both the SSE path and the scalar path are exercised.
- Sought texts that are ASCII, non-ASCII, and full-width ASCII.
- A NUL in a mail address with a non-ASCII sought text, which must still be a file error.
- An invalid byte pair in a phone number with an ASCII sought text, which must also still be a file error.